The `qvxbuild analyze` command has two problems. A CSV whose name begins with a dash cannot be analyzed, because every such argument is rejected as an unknown option and there is no `--` to end option parsing. Also, if analysis throws a C++ exception, the program dies with no clear message. `analyze` should accept `--` so that later arguments are taken as the file. It should also report any thrown error on stderr and exit with the analysis-failed code, so scripts get a message and a predictable status.

Today `RunAnalyze` loops over the arguments. Any argument starting with '-' that is not `--json`, or `--map` followed by a value, is an error, and so is a second positional argument. Both print "unexpected argument" and return EXIT_USAGE. A file named "-data.csv" can therefore never be passed. I will add a flag that is set when `--` is seen. Once it is set, nothing is treated as an option. I will also count a lone "-" as a positional argument, not an option. The `--` itself must be consumed and not become the CSV. After it, `--json` is a file name. A second file after `--` must still be rejected, because `csv` is already set. A `--` given as the value of `--map` stays that value, because the map branch takes `argv[++i]` directly.

For the exceptions, I could add try/catch around each call that might throw. That is fragile. Instead I will move the body into an `Analyze` function in the anonymous namespace and make `RunAnalyze` a thin wrapper. The wrapper catches `std::exception`, prints "qvxbuild analyze: " plus `what()`, and returns EXIT_ANALYSIS_FAILED. This covers filesystem and allocation errors as well. The build command is getting its own staging changes, and it probably needs a look for the same kind of guard. Tests should check: `analyze -- -x.csv` reads that file; `analyze -- a b` exits with EXIT_USAGE; `--json` before `--` still sets JSON output; and a forced throw yields the message and EXIT_ANALYSIS_FAILED.